The reload tool misbehaves for ordinary users and on locked-down machines. It opens registry keys asking for full access, so a user without elevation is refused and a filter that is installed looks missing. The log is only ever tried in the roaming application data folder. When that cannot be written, there is no log and no reason given. Batch files are followed by polling for a window with a matching title and then closing it, which is fragile. I want keys read with the access a normal user has, and the log to fall back to other per-user locations and report the system's error code when it cannot be created. I also want a started batch waited on directly for a bounded time and left running if it does not finish.

The test double mirrors the system interface, and that interface is changing, so the fake has to follow it. Today `Key::openResult` is described as what opening with full access answers. The user's folder is a single optional `appData`. `OpenLog` answers true or false, driven by the one `logOpens` switch. Batches are modelled through `windowPolls`: `FindWindowByTitle` hands out a made-up id, `1000 + title.size()`, while a title still has polls left, and `SendClose` and `Pause` only write to the journal.

The underlying trouble is in the real system. Asking for `KEY_ALL_ACCESS` makes an unelevated user's open fail, so a present key and an absent one cannot be told apart. Registry access becomes read-only, with the 32-bit view kept for keys below ClassesRoot. In the fake only the meaning of `openResult` shifts, to what opening for reading answers. Tests that set it to an error still simulate a missing or unreadable key.

For folders, the interface now takes a folder kind: roaming app data, local app data, or temp. Rather than three separate optionals, I keep a map keyed by `KnownFolder` that is pre-filled with plausible paths. A test simulates a folder the system does not know by erasing its entry. The temp entry keeps a trailing backslash, as `GetTempPathW` returns. That catches any path joining in the log code that would double the separator.

`OpenLog` now returns 0 or a system code. I keep `logOpens` as the "nothing can be created anywhere" switch and add a set of individual unwritable paths. Both return 5, the access-denied code, so a test can make the first location fail and check that the next one is tried and that the code reaches the user.

`WideToAnsi` joins `AnsiToWide`. The fake uses Latin-1 in both directions and writes `?` for anything above 255, matching the interface comment, so tests can check how non-ANSI characters in paths land in the log.

Batches move from window polling to a process. `ShellRun` only yields a number and no process to wait on, so it cannot serve here. `StartBatch` is configurable through a function that defaults to a successful start as process 7. Tests can make it fail with an error or succeed with process 0, when the shell handed none over. `WaitForBatch` journals the process and the timeout and answers false for anything in `slowBatches`. That covers the case where the wait ends and the batch keeps running.

`FindWindowByTitle`, `SendClose` and `Pause` go, along with `windowPolls` and the `WindowId` alias. Tests that asserted journal lines for closing windows or pausing need rewriting. The Win32 implementation and its header must gain the new overrides as well.

Tests should pin down several things. The order in which log locations are tried and the code reported when none works. That a key readable without elevation counts as present. That a failed batch start is reported with its error. That a process of 0 is probably not waited on. That a slow batch yields a timed-out result without being closed.